If the settings file's path holds a FIFO (named pipe) and not a regular file, starting the program hangs while it tries to read the settings. On exit, saving may replace the FIFO with a new file. The program should refuse to use anything that is not a regular settings file. It should say why at startup, keep its default values, and report a failed save at exit, leaving the FIFO where it is.

At present the settings are read through QSettings or a plain open. A FIFO at the settings path blocks on open until a writer comes along, so the main window never finishes loading. Because the old prepareFile returned early whenever the path existed, saving probably went through QSettings' atomic write and would have put a new file in the pipe's place. My plan is to have the store check the path with lstat and then stat before opening anything, and to refuse a FIFO, device, socket, folder or dangling link with a Failure that names the path and the kind of thing found. The port map reads its section the same way, swallowing the Failure so that the error is reported only once, where the settings are loaded.

The main-window test should pin down the behaviour the user sees. The first logged error reads exactly "Err: loadSettings: the settings file … is not a regular file: it is a FIFO (named pipe)", and AutoClearOnSend stays an empty QVariant because nothing was applied. After btExit_Click the last error begins with "Err: saveSettings: ". Finally, stat must still report a FIFO at the path. The test should also map a port beforehand to show the map is ignored, and remove the FIFO at the end so later tests start clean.